The CLI can print and save W-2 and W-3 forms from a payroll file, but it cannot produce electronic W-2 upload files. Users who file wage reports electronically need a way to generate them from the command line. They also need a variant for New Jersey, and a batch mode that covers several employer files at once. Invoke these as `efw2` and `efw2-nj`.

TCommandLine::Run dispatches on the first word through a chain of QStringLiteral comparisons. Each branch hands the remaining arguments, minus that word, to a Cmd* member, and "w2" and "w3" already follow this pattern. Usage() prints one or more lines per command. Nothing yet covers electronic W-2 filing, so I am adding two more branches, "efw2" and "efw2-nj", next to w3. They route to new members CmdEFW2 and CmdEFW2NJ, which get declared in the class header beside CmdW2 and CmdW3. Keeping New Jersey as its own command, rather than a flag on efw2, fits how every other command here maps to a single handler, and it keeps the help text plain.

The usage text needs three lines. The first is the single-file form with optional --submitter PATH and --state-records. The second is the --batch form, which takes several .P25 files. The third is the NJ form, which takes --submitter only. The handlers still need to be written. They should reject missing files and unknown options, and they should handle --batch appearing in place of the file argument. Tests should check that both words reach their handlers and not the usage fallback, that the help output lists the new lines, and that batch mode accepts more than one file.